A figure the user writes in their own figure file shows up in the look list, but choosing it changes nothing on the overlay. Today the overlay only draws the built-in looks. When a user's figure is chosen, the overlay should draw that figure. If its file has gone, the overlay should fall back to the chosen look, so a custom layout is actually usable.

FigureInputFrom copies only the plain settings (size, border, ratio, LookMode, OrientMode, GridSize) into TFigureInput. BuildFigure then dispatches on LookMode through kFigures and draws nothing for a look that is not built in. So nothing on the drawing path knows which of the user's figures the settings name. I'll have FigureInputFrom look up s.Figure in FigureLibrary() and pass a pointer to the parsed figure, or nullptr when no listed file matches. BuildFigure hands a non-null pointer to BuildOwnFigure and returns early. Otherwise it keeps the existing look dispatch, so a missing file quietly draws LookMode. I prefer a pointer to copying the figure because the library owns it. That does mean the input must not outlive a reload of the library.

The caption's LookName and the look page's selection need the same rule: the own figure's title first, otherwise LookMode. Tests should check that a listed file yields the library's own entry and draws exactly as BuildOwnFigure does. They should also check that an unknown name gives nullptr and draws the same as plain settings.